When the last reference to a GlContext drops on its own GL thread, that thread cannot join itself, so it is left to finish alone. If the process exits meanwhile, EGL's exit handling can free the display's state while the thread is still running queued work or tearing down its EGL context. Exit should wait for such threads to finish first, and a test should cover it.

Right now GlContext::~GlContext sets state_->stopping. If IsCurrent() is true, meaning the destructor runs on the GL thread itself, it detaches thread_. Otherwise it joins thread_. The detached thread still empties its queue and then tears its EGL context down. Nothing waits for it, so std::exit can run EGL's exit handler while that thread still uses the display. Keeping the thread joinable is the fix. I hand it to a process-wide collection that an atexit handler joins. Atexit handlers run in reverse order of registration. I register this one lazily, the first time an orphan is adopted. The display must already exist before any context can be destroyed, so my handler comes after EGL's and runs before it. One edge case: an orphan thread may itself call exit. JoinAll then sees its own id and detaches that thread instead of joining it. The collection is leaked on purpose so it outlives static destruction.

The test uses a death test with the threadsafe style. It moves the only shared_ptr into a task, and that task drops it on the GL thread. A second task is queued behind it. It sleeps and then prints "queued work done" to stderr. The child then calls std::exit(0). The test expects exit code 0 and that output, which proves exit waited for the orphaned thread.